Busy labels are plain strings today. The app compares them against string constants, and so does the close check for firmware update, recovery install and calibration. A typo or a new label is not caught at compile time. Busy state should be a fixed, typed set with readable text for messages. Opening packages from the command line should also stop depending on an optional build hook.

Right now beforeClose takes the panel's Busy() result as a std::string. It compares that string to panel::kFirmwareUpdate, panel::kRecoveryInstall and panel::kCalibration, then builds the "Wait until the … has finished" notice from the raw string. The panel is moving to an enum, core::BusyLabel, with core::BusyText for display. This check therefore has to compare enum values and turn the label into text only when it builds the message. The wording of the notice stays the same. Keeping string constants alongside the enum would invite drift, so I am not doing that.

openPackageArg now checks opts_.loadPackage. If the hook is missing it returns an error saying packages are unavailable in this build; otherwise it calls the hook with a copy of the bytes. I want it to call a loadPackage member directly and move the bytes in. Whether loadPackage still handles a missing loader needs a look. Tests should pin two things. First, each blocking label makes beforeClose return true and emits the right notice text. Second, every other label, including None and Reconnecting, lets the close go ahead.